The sample-school smoke test checks that each lending dialog can be created through the lending services. It does not yet cover quick lending, quick return or the lending overview. It also does not check that the overview's list print routine is registered. These features now belong to this version, so the test should confirm that each one is wired up. That way a missing registration shows up as a named failure.

The test builds a table of named checks. Each lending entry asks TQVServices::Lending() for a dialog, for example through CreateLMZuordnung or CreateVorbestellungen with a null owner. It then uses dynamic_cast to confirm that the object really is the concrete form class, such as TfrmLMZuordnung. Quick lending, quick return and the lending overview are not in that table, so nothing would catch it if their factories still returned a placeholder.

I'll add three entries of the same form, one each for TfrmSchnellAusleihe, TfrmSchnellRueckgabe and TfrmUebersichtAusleihen, and include their headers. I'll also add an entry that checks TQVReportRoutines::IsRegistered for "PrintAusleihenUebersicht". The overview's list is probably printed through that named routine, and the dialog check alone would not show it is missing. A type check is stronger than a null check, because it proves the real implementation is registered and not some other object.

One other test still assumes the desk notice appears. It has to swap in TQVLendingDialogsStub and restore the real services with RegisterLendingServices() when it finishes, so that its notice path keeps working. Each new check should fail under its own name.